Every headless GUI test suite repeats the same setup and teardown: loading the application, holding an autorelease pool, installing a 1440 × 900 screen, then closing and releasing windows and clearing the screens at the end. The native-helpers suite also keeps its own selector helper, a global size-to-text function and its own window-closing code. These copies drift apart: the suites already differ in setup order. Setup and teardown should be done once and shared, and each suite should keep only what is its own, while every existing test keeps passing unchanged.

Right now NativeHelpersTest derives straight from the gtest fixture. Its SetUp calls NSApplicationLoad, creates a CScopedAutoreleasePool and sets a single 1440 × 900 screen frame. Its TearDown releases the views, sends close and release to each window, clears the screen frames and resets the pool. The file also defines its own S() around sel_registerName and a global Text(C2DSize). WidgetAdapterTest and the viewer tests carry near-copies of this, and WidgetAdapterTest loads the screens before creating the pool, the reverse of this suite. Keeping the file's own Text and S next to a shared TestWidget.h probably risks duplicate or clashing definitions, since Text sits at global scope.

I'll base the fixture on the shared HeadlessTest from HeadlessFixtures.h, not HeadlessWindowTest. That one opens a shown key window, and this suite makes borderless windows that are never shown, whose frames equal their content rectangles. I'll note that in the comment. The suite keeps only its m_windows and m_views lists. TearDown releases views first, then passes each window to CloseWindow, then calls HeadlessTest::TearDown, so the pool and screens outlast the objects that need them. I'll drop the local S and Text and pull them in through TestWidget.h and `using namespace GUITest`. I still need to check that Text there formats sizes the same way, so failure output keeps both sides, and that CloseWindow releases as well as closes.

What has to hold is that HeadlessTest's SetUp installs the same single 1440 × 900 screen. The top-left versus bottom-left conversions for windows and screens depend on that height, so the existing conversion, resize and move tests are what pin it down. They should pass without edits. If a pool or window leaked, or the screen differed, those tests would show it.